A search over a long subject can do a lot of work without ever trying a start position. Examples are a required literal that is missing, a start filter that rejects every position, and a literal-location pass over a megabyte log. That work is either never counted or billed as one lump sum before it runs. So a step limit cannot stop it partway, and a cancel flag is not noticed until it finishes. A server error list of such expressions can hold the lookup for minutes. These scans should count their work as they go, so limits and cancellation act promptly.

Right now `Search` checks the required literal with one `memmem` over the whole remaining subject and charges nothing for it. `ScanAndTry` charges nothing either, in both its 16-wide SSE loop and its byte-at-a-time tail. Only `attempt` costs anything there, and a filter that rejects everywhere never calls it. `LastStartByLiterals` and `LiteralOccurrences` do charge about a unit per 64 characters, but they charge it all in one `Charge` call before scanning. That gives the right total, but the limit and the cancel flag are probably only consulted inside `Charge` and `Step`. A multi-megabyte scan therefore runs uninterrupted once it has started, and the uncharged ones never reach the limit at all. The error-list walker tried to make up for this by adding `subject.size() / 64` per line. That is a guess made outside the engine, and it still cannot interrupt a scan.

My fix is to move the charging into the scans themselves, keeping roughly the same rate of a unit per 64 characters. For the required literal, I'll split the search into pieces of 64 KB and run `memmem` on each, charging `span / 64 + 1` before each piece. Consecutive pieces overlap by `len - 1` so that a literal straddling a boundary is still found. The loop runs while `end - p >= len`. Each piece is at least `len` long, so `p` always advances. I'd rather keep `memmem` on bounded pieces than write my own byte loop, because it stays fast and the piece size bounds how long cancellation can be delayed.

In `ScanAndTry`, each 16-byte block costs one unit plus one per candidate bit in the mask, that is, each position whose prefix gets tested. The scalar tail mirrors this. It takes a `Step` every 16 positions relative to `s`, and another `Step` for each position that passes the first-character table before `PrefixAt`. Charging per candidate matters because a filter that passes often but whose `PrefixAt` always fails would otherwise be nearly free.

In `LastStartByLiterals`, the up-front charge shrinks to `Charge(1)`. The backward loop then charges 64 whenever `(end - q) & 4095` is zero, which averages to a unit per 64 characters. `LiteralOccurrences` likewise keeps a single unit up front. Both its SSE loop and its scalar loop charge 16 at every 1024-byte offset from `in`. I want the totals close to the old ones so existing budgets keep their meaning. I also need to confirm that the SSE loop's starting offset lets `(q - in) & 1023` actually reach zero.

Outside this file, the walker's `LineCharge` should drop the subject term, since the engine now bills its own scans. Otherwise the same work is counted twice and hostile lists hit the budget early. The online-services test that ends a slow list by Cancel, Close, SIGTERM or budget should also gain the megabyte-list-over-a-1-MB-log case, where searches never try a start.

For tests, one engine test should run each kind of scan over a long subject: a rejecting start filter, a scan with no fitting place, a missing required literal, and a literal listing after a long run. It should check two things. A step limit ends each of them with the limit error, and a flag set beforehand ends each at once with the cancel error. The existing cancel-flag test relies on wall-clock time, which is fragile. I'd give it a large `StepLimit` as a backstop and assert that `StepsUsed()` stays below it, which shows that the flag, not the limit, stopped the search.